The benchmark click player cuts clicks short or holds them back. The server asks for only a few milliseconds per write. So the 30 ms drum hit is truncated to whatever the first write holds. The 1 ms latency click waits until a write is large enough for all of it, which skews the timing. Each click also replaces the noise bed instead of sounding over it. Every click should play in full and on time, mixed over the bed, even when it spans several writes.

Today ClickPlayer takes a ClickWriter callback. When a click is pending, write() calls it on the buffer, which already holds the bed. The drum hit writes min(out.size(), 30 ms) samples and always returns true, so a short write clips the hit. The latency bench's writeClick returns false when out has fewer than 48 samples, which leaves the click pending until a later, bigger write, and then writtenAt is stamped late. Both writers assign samples rather than add them, so the bed is lost under the click. The root cause is that a click can only live inside a single write.

I'll have Options carry the click as plain samples, a std::vector<float>, and keep a clickDone cursor under the lock. A pending click starts on the next non-empty write: clickDone resets to 0 and writtenAt is stamped then. Every write then adds min(out.size(), click.size() - clickDone) samples onto the bed and advances the cursor. clickDone starts at click.size(), so nothing plays before the first request. A new request mid-click restarts the click. written() now means the first sample went out, so I'll reword its comment. I need to convert drumHit and the latency bench's writer into sample vectors. A test should split one click across several short writes and check that it comes out whole, added onto the bed, with the written time taken at the first write.